Starting the main window is slower than it should be, and a large or maximized window makes it worse. The background field is redrawn whenever the desktop area resizes, including in the constructor before the window has its final size. A window that is shown and then maximized therefore draws it more than once. The field should be drawn only for the size that is actually displayed.

Today the constructor calls updateBackground() right after resize(1024, 720). The eventFilter also calls it on every Resize event of m_mdi->viewport(). During start-up the viewport can go through several sizes: the initial one, then the shown size, then the maximized size. Each time the whole field is rendered again, although only the last one is ever seen. I will make resizing cheap. The filter only sets m_backgroundStale and still calls layoutDesktop(), because the layout must follow the size at once. The Paint event on the viewport then redraws the field if it is stale and clears the flag, so a burst of resizes costs one draw at the final size.

The flag starts true, so the first paint draws the field, and the constructor no longer needs its call. The cost of one draw matters too, so drawBackground should lay a 24-pixel tile as a pattern rather than stroking many long antialiased lines. A test should check that the first paint produces a field sized to the viewport, and that a resize before painting leads to exactly one redraw.